When an Argos translation run fails because the language pair's model is missing, the warning only says no model is installed. It offers an Install button but does not say what Install does. Users should learn that Install runs argospm to download the model, that an internet connection is needed once, and that translating stays offline.

Today connectRun detects the missing model through ArgosModels::missingModelIn. It then shows missing->message as is, with Install and Close buttons, and the test compares the box text exactly to "No English → Japanese model is installed in this Python environment". I want to append a translatable sentence after a blank line. The sentence names the exact command, "argospm install " plus missing->packageName, and carries an %1 placeholder. That keeps the command out of the translated text. I put the sentence on its own rather than editing missing->message, because that message probably serves other places too. The new key also has to go into programKeys so it reaches the translation files.

The exact QCOMPARE in the test no longer fits. I switch it to a startsWith check on the original sentence, printing the real text when it fails. A second check confirms that "argospm install translate-en_ja" appears, which pins the package name going into the placeholder. The buttons check stays exact. The screenshot tool gets a --missing-model option so the box can be looked at by eye.